When DISPLAY names a display that does not answer, Pistework aborts inside Qt's startup. The user gets Qt's long fatal message, whose advice to reinstall is wrong, and often a core dump. Instead the program should print one plain line saying the window cannot open on that display, and why, then exit with code 1 and leave no core file.

HasDisplay already covers the case where neither DISPLAY nor WAYLAND_DISPLAY is set. When a display is named but unreachable, the QApplication constructor fails to load the platform plugin, issues a qFatal and aborts, which leaves a core. The way to catch this is a message handler installed just before QApplication is built and restored right after. For any message that is not fatal, the handler passes straight through to the previous handler. For a fatal one, it keeps only the first sentence of Qt's text, up to the first newline and the first ". ", prints that with the DISPLAY value to stderr and calls std::_Exit(1). I use _Exit rather than exit because it skips atexit handlers and static destructors while Qt is half-built. The fonts thread is still running at that point and std::_Exit ends the process without joining it, which is acceptable at this stage. I do not try to predict the failure with a display probe ahead of time, because that races and would duplicate what Qt already reports.

One thing was worth a look: the previous handler from qInstallMessageHandler is never null, because Qt returns its default handler when none was installed, so calling qtHandler directly cannot crash on a non-fatal message during construction. A test should run the binary with DISPLAY pointing to a dead display. It should check for exit code 1, a single stderr line naming that display, and no core file. It should also check that normal startup output still comes through.